When a user connects a USB printer of the wrong family, for example a TAMRO where the device is set up for a PALDO-100 or the reverse, opening the port just fails with a generic "init failed" or open error. Nothing tells them why. We want the message to say plainly which family the plugged-in printer belongs to, with its USB id, and which family the device expects. This should apply wherever a USB connection is opened: logo transfer, firmware download and user setup.

Right now, when a USB open fails, LogoConnection::Open closes the link and reports an errno-based open error. CPcDownLoad::OnDownload shows only kMsgInitFail. SetupSession::Open returns kMsgInitFail, and CUserSetup2Dlg appends the detail only for the parallel transport. None of these paths looks at which printer is actually on the bus. The common cause, a printer from the other family, stays invisible, so users think the cable or driver is at fault.

I want one helper in ConnectionRules that takes the device's model number and returns an explanatory string, or an empty one. It should scan the attached USB printers, map the product id to a family, and speak only when that family differs from the model's family. Keeping this in one place lets every caller share the same rule and wording. LogoConnection shows it as a warning instead of the errno message. The firmware dialog appends it to kMsgInitFail. SetupSession fills *detail for USB ports. The setup dialog then appends any non-empty detail, not only the parallel one, which still covers the parallel error text.

Three cases must stay silent: the device's own family, a different model within the same family such as another TAMRO, and no printer plugged in. Otherwise we would blame the wrong thing. The test uses FakeDeviceTree to add a 4f9c printer with a given product id. It checks that 0101 against kModelPaldo100 names TAMRO with "USB id 4F9C:0101", that 3A0E against model 3 names PALDO-100, and that the three silent cases return an empty string. The check on "4F9C" also pins down that the id is printed in uppercase even though the tree gives "4f9c".